The installer's introduction plays pictures through a sequence control, but any words on those pictures have to be baked into the image strip. That makes them impossible to translate, invisible to screen readers, and hard to restyle. We want each picture's words written as ordinary markup drawn over the animation. They should change along with the frame, including during a cross-fade, and go back to the first when the sequence is reset.

Today CSequenceUI only advances m_nCurFrame and counts loops on its timer and repaints. CFadeSequenceUI does the same while also stepping m_nFadeLevel between frames. Nothing outside the control learns which frame is showing. I don't want the sequence to own text drawing, so the words will live in a tab layout whose pages are the captions. It sits beside the sequence in a Container, so it is drawn on top. A "captions" attribute names that sibling. SyncCaptions looks it up among the parent's children and selects page ShownFrame(). It only selects when the page differs, and it returns quietly if the name is empty, there is no parent, or the named sibling isn't a CTabLayoutUI.

The right page isn't always m_nCurFrame. In a fade, the incoming frame dominates once m_nFadeLevel passes the middle, past 127. So ShownFrame becomes virtual, and the fade override returns the next frame, modulo the frame count, guarding against a zero count. Sync has to run on every timer tick in both classes and on Stop(reset). A test should check that the page flips half way through each fade, wraps at the loop, and returns to 0 on reset. It should check that a non-tab sibling is left alone, and that the caption paints after the image, offset by its padding.